At the end of a run the engine's worker hands the window its processing-finished message and waits for the window's answer (the summary, the playback window). If the window is busy, or is itself shutting down, that wait can hold the engine: a stop does not end it, and a shutdown, which joins the worker, can hang. The worker should never be held by an unanswered window. A stop should end the wait with the run counted as finished, and a shutdown should join the worker promptly, free the engine and leave the preferences as they were.

Today the window's message handler probably hands the worker's message to the user-interface thread with a blocking queued call. That keeps the texts it passes alive, but it ties the worker to that thread. A shutdown running on that thread waits for the worker while the worker waits for it, and a busy window stalls the run's end. The rest of the work moves the engine's messages into a queue the window drains. The reader it attaches is only woken; it takes each message and answers it by ticket. The worker waits for that answer, but a stop or the shutdown ends the wait. I need a lifecycle test that holds the engine to this without any window.

The test plays a window that never answers. It starts the engine, attaches a reader that only counts wake-ups, and starts a RUN_SELECTED_SONGS run with nothing selected, so the run ends at once. It then polls `messages.waiting()` in 10 ms steps, up to 1000 times. While the worker waits, the state should already be STATE_IDLE and `workerActive` still 1. Taking the queued message should yield `processingFinishedMessage`, and it is never answered. The test needs the process run and worker headers for those constants and fields.

The first case covers a stop. `itunesZelpProcessStop` followed by `itunesZelpProcessWait` must return OKAY with RUN_OUTCOME_FINISHED, because the run had already gone through its empty list before the stop came. The worker must no longer be joinable, so the stop really ended the wait and the worker was reaped. One edge to watch is that the stop must not turn a finished run into a stopped one.

The second case repeats the same wait and then calls `itunesZelpShutdown`. It must return OKAY, null the engine pointer and finish well under ten seconds. That bound is loose on purpose, since it guards against a hang, not against slowness. The reader must have been woken at least twice, once per run, so posting does reach the reader. The preferences file must still read as the original, so shutting down past a pending wait leaves the settings intact. The test goes in its own anonymous namespace next to the existing lifecycle tests and reuses the fixture's `start`, `sandbox`, `prefs` and `original`.